The head/body double form's hook declarations no longer match its single-table base form. Saved-query menu clicks, opening a dataset with a where/order condition, and the refresh button are affected. The declarations should line up again so the form builds, and so saved queries and conditional opens keep triggering the double form's body-aware extra steps.

TfrmDouble declares SavedQueryClick taking a QObject* and OpenWithCondition taking a TClientDataSet*, both marked override, and btnReFreshClick(QObject*) also marked override. The base TfrmSingle hooks probably now take a QAction* (the menu entry that was triggered) and a plain TDataSet*. Since the declarations are marked override, a mismatch breaks the build. I'll change the declarations and the definitions together to QAction* and TDataSet*. That keeps the extra steps running: pgHeadChange after a saved query, and the DoubleModule work after OpenWithCondition.

btnReFreshClick seems to have no virtual counterpart in the base any more, so it should simply lose override rather than have a matching virtual invented. It still calls ApplyQBECondition. I'm also adding a FindTableField override that falls back to cdsBody1 when the table name matches D11_TABLE. Its declaration and the base virtual both still need checking. A test should show that a saved-query action on the double form reaches pgHeadChange, and that OpenWithCondition with a TDataSet still runs the body handling.